The program is only an interactive upgrader today. Users want tasks they can run from scripts: check a device (`--check`), list connected devices (`--list`) or show history (`--history`), optionally as JSON (`--json`), and pick a device node with `--device PATH` or `--device=PATH`. A bad command line should fail with a clear message: two tasks at once, a device path that is missing or empty, `--device` given with `--list`, or a `--screenshots` folder that starts with '-' and is really another option.

The option parser takes values through `TakeValue`. It looks for an '=' anywhere in the argument, and otherwise consumes the next argument without checking it. So `--screenshots --yes` quietly takes `--yes` as the folder and loses that option. I am replacing this with a name-aware `OptionValue`, which returns empty for a missing or empty value, and an `IsOption` matcher, so `--device`, `--screenshots` and the file options share one path. The new task flags and `--device` go on top of that. The tests in this file have to state the behaviour the parser must have.

For the valid cases, I run the same arguments in both orders and both value forms. `--check --device /dev/hidraw3 --json` and `--json --device=/dev/hidraw3 --check` must both set `check`, `json` and `devicePath`, and leave `list` and `history` false. `--list` alone and `--history --simulate` must parse. A folder such as `./-shots` must still be accepted, so the dash check applies to the start of the value and does not reject a '-' anywhere in it.

The error cases go into the existing table, which matches substrings of the message. A dash-led folder must name the value, in both the `--screenshots --yes` and `--screenshots=-shots` forms. `--device` with no value, and `--device=`, must both say "--device needs". Two tasks together must say "one of them", including when `--json` is also present. `--list` with a device path must say "--device does not go", because listing covers every device. I am not pinning whether `--device` combines with `--history`. That depends on how history is looked up, and I still need to check that.